The PDF engine still asks every caller for a folder where it writes the embedded Roboto fonts to disk before drawing. Benchmarks, the fuzzer and the bridge all have to invent such a folder, often under the temp directory. The engine should keep the fonts in memory and write nothing, so that callers simply build a `MoteurPdf` without naming any folder.

Today `MoteurPdf` takes a `dossierPolices` path in its constructor and keeps it in `dossierPolices_`. On the first document it writes the fonts from the asset table into that folder and loads them from there. That is why this benchmark file builds a `tavrin-banc-polices` path under `temp_directory_path()` in three places. The engine is moving off pango and fontconfig to FreeType, HarfBuzz and cairo-ft, with its own line breaking. With that, the fonts can be read from the asset table straight into memory, and the folder has no purpose left. So I am giving `MoteurPdf` a default constructor and dropping the member.

I keep an explicit constructor that takes an `ancienDossierPolices` path and writes nothing there. Any caller I have not yet updated still compiles. In this file, the fuzzer and the bridge's `moteurPdf_` member, though, I switch to the default constructor, so no path is built for nothing. That also takes away the last reason these benchmarks include `<filesystem>`. I still need to check whether something else in the file uses it.

The benchmarks themselves keep the same workloads, so they should show the cost of the new shaping and wrapping, not of a disk write. The tests should pin down line placement: a break after LF, CR LF and empty lines, each line 9 × 2400/2048 points below the last at 9 points, and whole words wrapping with none going past a 60-point column.